Amplifiers repeat their status datagram every few seconds, and today each identical repeat from a device's own sender is parsed again line by line even though nothing has changed. Repeats that match the last complete datagram from that device should be ignored cheaply. The flood test in the controller tests must still show that a datagram which really changes something arrives after each flood.

Right now the status handler parses every datagram from the record's sender. Only after parsing does it compare each line with the device and skip announcing rows that did not change. I am going to remember the last datagram per device in m_last_status, and only when it parsed with nothing rejected. An identical datagram is then dropped before parsing. A rejected parse removes the entry so the next copy is looked at again, and stopThreads clears the map. That breaks AFloodFromOneSenderGivesAtMostTwoLinesPerKind. For each status flood it resets the record with amp->setAmpStatus1(0), then sends "amp 1,0,0" from device_a and waits up to 3000 ms for getAmpStatus1() to become 1. From the second such flood on, those bytes equal the remembered ones and are dropped. The local reset does not touch the handler's memory, so the wait would time out.

I could find a way for the test to clear that memory, but that reaches into the controller's internals. It is simpler to make every follow-up datagram really different. I will keep a counter outside the loop, put it in the third field ("amp 1,0,N"), and wait for getAmpStatus3() to equal it. The reset of status1 goes away, since status1 staying 1 is harmless now. The counter stays small, well within the uint8_t that status3 is compared as. The test then shows that after each flood a real change from the same sender still arrives.